Edits made in the app cannot be undone or redone. Stores do not report what a change did to a record. There is also no way to replay a group of record changes all at once that fails cleanly when someone else has altered the records in the meantime. Undo and redo need both, on every kind of store, including the read-only Access one.

The JetStore implements the store interface for Access files. Its add, updateFirstByQuestion and removeFirstByQuestion each return ReadOnly with kReadOnlyAccessMessage, because such a file has to be converted before it can change. The interface is gaining an optional RecordChange out-parameter on those three writers, plus two pure virtuals, applyChanges and checkChanges, which take a ChangeSet. JetStore must keep compiling as a concrete class, so it needs the new signatures and the two new overrides.

Checking could in principle succeed here, since the Access file can still be read. I still return ReadOnly from checkChanges. A check that says Ok only to have applyChanges refuse would mislead whoever offers undo. The out-parameter stays untouched because nothing is done. JetStore probably doesn't need its own highestNumberGiven, since the base class's default walk covers it. The header gets the matching declarations. A test should confirm that every writer, and both new calls, return ReadOnly with the message and leave the file untouched.